The benchmark always times the full-opacity blend with the widest instruction set the processor has. That means the speed of the narrower SSE2 or AVX2 kernels cannot be measured on a machine that also has wider ones. Users want a command-line option to cap the kernel width, so each kind can be compared on the same hardware.

The blend module now picks among SSE2, AVX2 and AVX-512 kernels and exposes UseBlendKernels, which narrows the choice but never widens it past WidestBlendKernels. The tests already step through every kind. The bench's argument loop, though, only knows --smoke and treats everything else as a group name. So any timing run reflects the widest kernel only. I'll add a --kernels option that takes the next argument and calls UseBlendKernels before any group runs. Because the blend side caps the request, asking for avx512 on an AVX2 machine can't select a kernel the processor lacks, and the bench doesn't need to check this itself.

There are edge cases. A --kernels with no following argument fails the i + 1 < argc test and falls through to become a group name. Any word other than sse2 or avx2 maps to Avx512, which just means the widest available. The usage comment at the top has to name the option and explain what its default is. The kernel byte-exactness tests already exist, so nothing new needs testing here beyond a smoke run with each value.